The scripted event harness drives the calculator form by calling its click and key-press handlers directly. This bypasses the routing the real window uses. Replayed scripts should send clicks and keystrokes through that same routing, so harness runs behave exactly like real use.

Today `apply` handles a Click by taking `buttonBindings[event.button].click` from the button-bindings header as a pointer to a member and calling it on the form. It handles a Type by calling `Text1_KeyPress` directly. That ties the harness to the handlers' names and signatures, and it skips whatever the form does around a handler. The bindings are probably being folded into a control table, where `click` names an action rather than holding a member pointer. So I include `app/control_table.h`, pass the binding's `click` to `form.dispatch`, and route key presses through `form.dispatchKeyPress`. I do not keep calling handlers by name, because that is the path the form is moving away from.

The Type case keeps its shape. It still dispatches even when `event.code` is 0, and it inserts text at the caret only for a nonzero code, because the key handler can cancel a key by zeroing it. I still need to check that `dispatchKeyPress` takes `event.code` by reference so that cancellation reaches the harness. A test should replay a short click sequence and check the display. It should also type a key the form refuses and confirm the text is left unchanged.